The simulator's operator-script "sim" commands are described in several separate places that can drift apart. These are cell, temp, missing, zeros, thsd, open, pec-errors, unplug and replug. The header comment lists them. ApplyCommand hard-codes its usage strings inside one long if-chain. The "missing command" and "unknown command" messages each spell out the command list by hand. Adding or renaming a command means editing all of these and hoping they agree. I want one authoritative description of each command: its name, usage and purpose. Every message and the documentation should follow from it, and the error text users see now should stay the same.

Right now ApplyCommand is one function that branches on words[0] through a chain of if blocks. Within it, cell and temp share a block and choose their usage string with a ternary. Missing, zeros and thsd share a block that builds "usage: sim " + what + " BOARD 0|1 (board 0 .. 15)". Open, pec-errors and unplug/replug each have their own block. Two lambdas, boardOk and flagOk, parse the board number and the 0|1 flag. The empty-words message and the unknown-command fallback each carry their own literal list of the nine names. The header comment keeps a third copy, with a one-line description per command, unplug and replug sharing one line. Nothing ties these copies together, so they can go stale independently.

The fix is a static table of command rows. Each row holds the name, the full usage line, a short help text and a pointer to a member handler. ApplyCommand then only scans the table and dispatches. The two list messages are built from the table's names, joined by ", " with the last joined by `lastSeparator`. That yields ", " for the missing-command case and " or " for the unknown case. The old texts were "(cell, temp, … replug)" and "expected … unplug or replug". Both come out identical as long as the table order matches the old order. The header comment then just points at the table. I considered a map keyed by name, but a plain array keeps the order the messages depend on, and nine entries make a linear scan fine.

The handlers keep the old grouping. PinReading serves cell and temp, SetChipFlag serves missing, zeros and thsd, and SetOpenWire, SetPecErrors and SetPlugged cover the rest. Each handler takes the Command row, so its usage string comes from the row, not from a local literal. The shared handlers still branch on command.name for the detail, such as cell versus temp index range, or which chip flag to set. The lambdas become free helpers, ParseBoard and ParseFlag, in an anonymous namespace. The board range stays 0 .. kSimSlots - 1, and cells stay 1 .. kSimCells.

I need to check that every usage string in the rows matches the old text character for character. The missing, zeros and thsd rows now spell out the full literal instead of concatenating it. The pec-errors row must still read "usage: sim pec-errors RATE (0 .. 1)". Unplug and replug get usage rows, but their error stays "takes no arguments", as before. The header declares the array with an explicit size of 9. Adding a command without bumping that size will fail to compile, which is acceptable.

Some edge cases need care. An empty words vector must be caught before indexing words[0]. Matching compares a std::string against a const char* name, which is a real comparison, not a pointer comparison. The unknown-command text still passes words[0] through Excerpt. In SetPecErrors, concatenating a string literal with a const char* would not compile, so I wrap the prefix in std::string there. The header also has to gain the Command struct, the table and the handler declarations, all private, while ApplyCommand stays public with the same signature.

Tests should pin the exact texts of the empty-command and unknown-command messages, including the Oxford-free "unplug or replug" ending. They should also check each command's wrong-argument-count usage message, bad board, bad cell or input, bad voltage, bad flag and bad rate. Finally, they should confirm the successful effects: pinned readings, chip flags, the open-wire bit, the pec error rate and the plugged state.